The kelvaro-cli tool can only check schema files through `verifica`. It gives no way to actually solve a schema from the command line. Users want a `risolvi` command that takes a file, solves it, and prints the log, the result and the techniques used. An optional `--tecniche K` lets them choose which techniques to allow.

Right now `main` dispatches through a map from command name to a handler taking `Argomenti`, which is a vector of strings. The map has one entry, `verifica` bound to `Verifica`. The `Uso` text also lists only that command. If no argument is given, the usage goes to stderr. If `--help` or `-h` is given, it goes to stdout. Any other name probably falls through to an unknown-command path that I still need to look at. Adding a solver command fits this table pattern cleanly. I declare `Risolvi` next to `Verifica` in the shared header, register it in the map under `risolvi`, and don't touch the dispatch logic.

The usage text gets a two-line entry, because `risolvi [--tecniche K] FILE` is too long for the column. The description goes on an indented second line. The real work, which is parsing `--tecniche`, loading the file and printing the log, result and techniques, lives in the `Risolvi` implementation in another file. Tests should check that `risolvi` is reached through the map and that `--help` prints the new entry. They should also check behaviour with a missing FILE and with a bad or missing `K` after `--tecniche`.